Tests, benchmarks and fuzzers that build a rule selection or evaluate one model have to reach into the rules module's private helper namespace today. They include its catalogue and evaluation headers and use its Selection type directly. Outside code should be able to do all of this through the module's public surface, so the private helpers can change without breaking callers.

Right now the shared-records header declares selected_rule_map in terms of _helpers::Selection and includes rules/_helpers/catalogue.hpp to get that type. So anyone who wants a SelectedRuleMap depends on a helper header. The benches, fuzzers and evaluation tests call rules::_helpers::catalogue() and rules::_helpers::evaluation::evaluate_model, and one test fixture copies the lookup-and-sort logic itself. I plan to define Selection in this header as a plain vector of const RuleMetadata pointers, described as being in the list's code order, and drop the helper include. The selected_rule_map declaration moves to rules/main.hpp, next to the public catalogue and evaluate_model, and its definition then includes main.hpp.

Keeping the declaration here would force this header to stay tied to main.hpp's concerns. Moving it keeps models.hpp a plain set of shared types. Every caller now includes rules/main.hpp. I still need to check that whatever remains under _helpers uses the new Selection alias, or an identical one, so the two don't conflict. A test should confirm that selected_rule_map still maps each code to its metadata.